The About box test hardcodes "KLT, Version 3.0". This means any version bump breaks the test even when the dialog is correct. The expected text should follow the single version definition the app uses. Then releases only need to change the version in one place.

Right now the AboutBox test checks that the label named "version" reads exactly "KLT, Version 3.0". That literal repeats whatever the dialog builds its text from. When the version changes, the test fails even though nothing is broken, or someone has to remember to edit it by hand. The test should check that the dialog shows the project's version, not a frozen number.

My plan is to pull in core/res/Version.h and build the expected string by concatenating the KLT_VERSION macro onto the "KLT, Version " prefix inside QStringLiteral. That works only if KLT_VERSION is a plain string-literal macro. I still need to check that, and check that AboutDlg uses the same macro. Otherwise the test would only compare the header against itself. The title check and the non-empty notice check stay as they are.